A Listener accepts on one port from several event loops, and all of those loops share a single lock. When one loop finishes an accept and queues the next, every other loop that is finishing an accept has to wait for it, and so does any thread closing or reopening the port. The loops should not wait on one another's accepts, while closing, reopening and starting from any thread keep working correctly.

Today a single m_mutex guards everything. That includes each Acceptor's socket, its accepting flag and the shared m_open. start, close and reopen take it, and so does accepted on every loop before it calls acceptNext. Every loop's accept path therefore serialises on that one lock, even though each socket is touched only by its own loop and the switching thread. I am splitting the lock in two. Each Acceptor gets its own mutex for its socket and flags, and a separate m_switchMutex ensures only one start, close or reopen runs at a time. acceptNext can no longer read m_open, because it would then need the switch lock from inside a loop, so each Acceptor carries its own open flag and acceptNext checks that instead. m_open stays under m_switchMutex.

The per-socket open, set_option, bind and listen sequence moves into openSocket, which runs under that acceptor's lock. It also fetches local_endpoint with an error code, so a failure there also leaves the socket marked not open. The old close-everything-on-failure loop becomes closeAll, which close and open's failure path both use. closeAll takes each acceptor lock in turn to clear the flag and close the socket. Lock order is always switch, then acceptor, never the reverse, so there is no deadlock. In reopen, an acceptor that is already open but still has an accept pending must not be accepted on twice, and the accepting flag still guards that. A test should close and reopen repeatedly while connections arrive on several loops, then check that refusals happen only while closed and that accepting resumes afterwards.